Several of the classic-painter test files each declare their own copy of the same case struct: a name, a face, a bitmap size, expected pixel art and expected content rectangle. They also repeat the same loop that paints each case on a fresh bitmap and compares the result. In the button-bar tests it is called TBarCase, and in other files it is TClassicCase or TListCase. The copies can drift apart, and every new test file has to copy them again. The button-bar tests should use one shared case shape and one shared way of checking faces, and they should keep checking exactly what they check today.

Today the button-bar file defines TBarCase locally with Name, Face, Size, Pixels and Content. Both of its tests loop over their cases in the same way. Each pass opens a SCOPED_TRACE with the name and asserts HasClassicFace on the face's details. It then makes a bitmap of the case's size filled with Back, compares PaintClassicFace's returned rectangle against Content, and compares the Art rendering through Legend against Pixels. The edits, painter and lists test files have the same struct under different names and nearly the same loop. The one difference is that the button-bar loop also asserts HasClassicFace.

I am moving the struct, as TClassicCase, and a checking routine, ExpectClassicFaces, which takes the cases, the background colour and a legend, into a shared ClassicFaceCases header. Each file includes that header and drops its local copy. The header itself still needs writing. It should pull in what the struct needs (TNuvFace, TRect, TSize, std::string), and the helper should keep the SCOPED_TRACE per case so that failures still name the case.

The HasClassicFace check is the part that doesn't fit. I could add a flag to the helper or a second helper, but only this file asks that question, and the lists, edits and painter tests don't. So I keep it local, as a short loop before the helper call that streams c.Name into the failure message. That way a failure still says which case broke. It runs in a separate pass from the painting, so its failure is no longer grouped with the paint failures under one trace. That loss seems acceptable.

The legend has to be a parameter, not a fixed part of the helper. The lists file uses thumbLegend and glyphLegend for some of its tests, so the helper must take the legend as an argument rather than assuming one. Back is passed in as well, because each file defines its own background constant.

I am keeping the case data as it is. The larger case tables get reflowed to one field per line so that each entry reads the same way as the other files. Values must not change while I reformat, including the pixel rows, the content rectangles, and the cases where Content is r5x4 and not an inset rectangle. The bare item whose art is all background must still expect TRect{1, 1, 4, 3} as its content. The scroll-button row strings are only rewrapped across lines, and they still need to keep the same ten rows in the same order.

For verification, the existing expectations are the test. Every case in both button-bar tests should still paint the same art through Legend, return the same content rectangle and report HasClassicFace true. The other suites should pass unchanged against the shared helper. It would be worth breaking one expected row on purpose to confirm that the helper's failure output still carries the case name. The comments explaining edge colours and triangle apex and base points stay with their cases. Files that change in the same way but are not part of this work still need a look, so that no copy of the old struct is left beside the shared one and causes a redefinition error.